Driver log files can hold SQL text and result rows, yet today a log opens whatever file sits at its name, including one that another user created there first. Newly created log files are also not restricted to their owner. I want every log file, rotated ones included, to be readable and writable by this user alone. A file owned by someone else should be refused for writing, even when the process runs as root, and the logger should say once why it fell back to stderr.

BinaryFile already takes in_currentUserOnly, which makes a created file 0600. It still writes happily into an existing file owned by someone else. A caller that gets a not-open file when in_throwOnError is false also has no way to learn why. DSILog::PrepareOStream leaves the flag at its default of false, swallows any exception and silently falls back to stderr. Probably FileHandler and DSIFileLogger behave much the same.

My plan is to store the flag as m_currentUserOnly, so that ReOpen (for example with OPENMODE_WRITE_NEW) keeps the 0600 rule on a file that is created again. On open I will check the owner and refuse any mode that writes when the owner's uid differs from ours. Root gets no exception here, because root writing into another user's file is exactly the case to avoid. Read-only opens are still allowed, and opens without the flag behave as before. The reason goes into m_openFailure, for example "the file belongs to another user (uid 65534)", and GetOpenFailure exposes it. When in_throwOnError is set, the refusal throws with the CannotOpenFile key. The loggers then pass true for the flag and report the reason once before writing to stderr. FileHandler needs to pass the reason through as well.

The test uses a Permissions helper and a GiveToAnotherUser helper, and it skips when not run as root. It checks that a file is 0600 both on creation and after ReOpen with OPENMODE_WRITE_NEW. For the append, read-append and read-write modes on a file owned by another user, it checks the refusal, the exact reason text and the thrown key. It also checks that opening without the flag and opening read-only still work, and that the foreign file's content is left as it was.